The day-number drawing in the calendar cell code is written out twice, once for cached head tiles and once for cells painted directly to the device. Both copies do the same thing: an opaque box behind the number, then the font and the red-or-black pen, then the text. Any tweak to how the day number looks has to be made in both places, and they can easily drift apart. I want one place that defines how a day number is drawn relative to a cell's origin. Both paint paths should use it, and rendering should look exactly the same as it does now.

Today `drawHead` and `paintCellDirectly` each hold their own copy of the day-number block. Both skip the block unless `m_cellDetails` and `m_layout.numbers` are set. Both place the text at `dayNumberX()`/`dayNumberY()` from the grid. Both fill a box of `m_layout.numbers->width(d)` by `numberHeight` with `m_cell->background`, but only when the width is positive. Both then set `dayFont` and a pen of `kRed` or `kBlack` by `m_cell->red`, and draw `DayNumbers::text(d)` at `numberAscent` below the box top. The only real difference is the origin. `drawHead` paints a tile at x 0 and a given y, while `paintCellDirectly` offsets by `fill.topLeft()`. They also use different painters: the one passed in versus `m_painter`.

So I'll pull this into a const member, `drawDayNumber(QPainter&, QPoint origin, int d)`, which adds the grid offsets to the origin. `drawHead` calls it with `QPoint(0, y)` and the painter it was given. `paintCellDirectly` calls it with `m_painter` and `fill.topLeft()`. I thought about passing separate x and y ints to match `drawSlots`. A `QPoint` reads better, though, and `fill.topLeft()` already is one. I'm keeping the guard inside the helper so the callers stay one line each.

Order matters in `paintCellDirectly`. The number has to be drawn after `m_units.logical()` and before `drawSlots`, because the box and text are in logical coordinates. The call goes exactly where the old block sat, so the device/logical switching around it stays the same. Also, the helper sets font and pen on the painter, just as before. The `setPen(Qt::NoPen)` that follows in `paintCellDirectly` still resets the pen. In `drawHead`, `drawSlots` runs next with whatever pen the number left, which matches what happens now. The zero-width case still skips the fill but still draws the text. The declaration goes in the header's private section beside `drawHead`.

A test should render a cell both through a head tile and through direct painting, with and without cell details, red and non-red, and with a day whose width is zero. It should check that the pixels are identical to before. The comparison should also confirm that the number sits at the same offset from the cell origin in both paths.